Loading a large HEX or S-record file holds all of its decoded data in memory before laying it out as an image, and the reading cannot be followed or stopped the way a large binary's can. Memory should stay near the image size, whatever the text holds. A large record file should report how far its reading has got and stop when the user abandons it.

Today the `ImageAssembly` class copies every record's bytes into `data_` in file order and keeps a list of `Run`s, then `build` lays them out as one `Image`. So the data is held once as runs and again as the image. The `exactLines` switch trades speed for naming the right line when runs overlap. I would rather read the lines twice through the `LineReader`. The first pass finds the span of the data, which is probably also where a spread beyond the image limit is refused. The second pass fills an image of exactly that span and keeps a bit per byte, so data laid over other data can be caught at the very record that does it. That removes the runs, the copy and the `exactLines` trade-off.

Reading twice costs decode time, so `decode` needs a faster path, one table look-up per byte pair. `kMaxLine` moves to `LineReader`. The function returns nothing when the reading is abandoned, and `name` is kept for refusal messages. A test should write a HEX file holding 1 MiB of data and check several things. Progress must be reported and never go backwards. Returning false must abandon the reading. The final done count must equal the total. The checksum must match the image, with the format reported as HEX.